The older camera window handles two cases the same way for both flavours, but setui_r210 and setui_r220 behave differently. When OK is pressed after entering a clock outside the date window, setui_r210 still writes the owner name and ends the run, while setui_r220 stays open. When the format question is declined, setui_r220 reads the card again. The window also has to cope with the driver listing no card. Only then can both flavours be reproduced faithfully.

Today WriteEdits stops as soon as OnWriteDateAndTime refuses the clock. DoOK then returns with the window still open, and nothing is written. That matches setui_r220 but not setui_r210, which still stores the owner name and ends. I will give the flavour struct a bool for each divergence and let WriteEdits take an `ownerAfterRefusedClock` argument. A refused clock can then fall through to the owner write, while WriteEdits still reports false because the clock was not stored. DoApply passes false so Apply keeps the window open in both flavours. DoOK ends anyway when the flavour says so. A failing write still goes through Fail, so the error path is unchanged.

The format question is the second divergence. DoFormat returns on any answer other than OK, but setui_r220 calls OnGetVols even after a decline. Keeping this as a flavour flag, rather than splitting DoFormat, keeps the shared path in one place.

CallGetVols ignores the count the driver writes back, and both callers read entry 0 blindly. I will have it fill an optional VolumeEntry only when the status is 0 and room is above 0. OnGetVols treats no card as a zeroed entry, which keeps the current empty-card display. FormatFirstCard must not format anything when no card is listed, so it reports a fixed status instead. That status probably needs checking against what the real driver returns.

Tests should pin down both buttons in both flavours with a late date and a typed name. OK in setui_r210 should write only the owner tag and return word 0. Every other combination should write nothing and leave the camera clock alone. The declined format with a re-read should also be tested.